Sending a long multi-line body, such as a message's lines with dot-stuffing, costs more memory and time than it should. Every gathered block is copied again on its way to the socket, and again when a non-UTF-8 character set is applied. The bytes on the wire must stay exactly the same, but each block should go out without these extra copies.

Today TqvDotStuffingWriter hands each block to its writer as a const std::string&. In SendMultipleLines, the lambda passes that block to TqvTcpCommandClient::Write, which calls WriteConnectionString with a const reference. That path probably builds its own stream from a copy of the text, converting it for the character set along the way. So each batch is held at least twice, even though the writer's buffer is about to be cleared anyway. My fix is to let the writer's callback take a mutable std::string& so the receiver can move the bytes out. I then add rvalue overloads of Write and WriteConnectionString. For a character set other than UTF-8, the rvalue overload translates in place through the charset table and wraps the moved string in the stream. UTF-8 just falls back to the const path, and Write's timeout save and restore, including on an exception, stays as it is.

After a move, the buffer's state and capacity are unspecified. Finish therefore has to clear the buffer and reserve again, using max(FBatchSize, 0). Add probably flushes the same way and still needs a look. A test should check that the wire bytes are identical for UTF-8 and for a translated charset. It should also cover several blocks in a row, so the reuse after a move is exercised, plus the dot-stuffed lines and the trailer.